Tests that check the game still shows a given board with the move counter untouched (for example after answering No to the quit question) each write out their own screenshot-and-compare code and report failures in different ways. I want one shared check on the game screen helper that says whether the boards show a given board and the counter is as expected, and that explains what shows if it fails. The helper's box lookup and deal test are also clumsier than they need to be.

Right now EndToEndTest::quit and DesktopTest::closeRequestAsksAsExitDoes each call display_->screenshotWhen with a lambda that compares boardOn against the dealt board and counterOn against the dealt counter. Then they make two more comparisons with ad hoc messages. showsWhole already follows the pattern I want: it waits, then returns an empty string or a description. So I'll add showsBoard(picture, board, counter, changed = false) in the same style. The changed flag flips the counter check, so a test can also wait for a real move, where the counter must differ. On failure the message should give the board that shows, whether the counter changed, and the board expected. A test should assert showsBoard returns an empty QString.

boxAt currently takes a function pointer test. The callers' tests only ask for a box beside or diagonal to `from`, which exact distances can stand in for, so plain rows and columns are simpler. This also removes the beside/diagonal helpers in the desktop test. isDeal and whole() move to Boards (isDeal, inOrder), and Board becomes a top-level type, so the header's signatures change to match. Every caller needs updating, and probably a check for other uses of BoardReader::Board.